The summary page of a results file shows one pass at a time, so there is no way to tell whether a run got slower than an earlier one without reading two tables side by side. Users want to pick an earlier pass as a baseline and see, per request, whether it regressed. Only a request slower by more than both comparison limits should count, and it should stand out. The page should also give a one-line verdict, keep the chosen baseline when the list refreshes, and explain when a baseline has no figures to compare.

Today the summary page's tests cover sorting by numbers, keeping "(all requests)" last, and copying rows as tab-separated text. Nothing covers comparing the shown pass against another pass of the same file. The comparison rule lives in its own view, and the page needs a test that drives it end to end: choose a pass, choose a baseline, and read what the user would see.

I want the data to go through a real results file, not only through in-memory objects. So I build a container with three passes, save it with saveResultsFile into a TempDir, and load it back with loadResultsFile. That way a field the comparison relies on, such as the percentiles, cannot be lost in the file format without the test noticing. A small helper, passOf, builds a pass from request names and 95th percentiles. It gives each request a count of 200 and percentiles of half the p95 followed by the p95 four times. The overall figures take the count sum and the last request's percentiles. That keeps the numbers obvious. In "after", login goes from 20 to 40 ms, which is twice as slow and 20 ms more, so it passes any sensible relative and absolute limit. Search goes from 50 to 51, which is 2% and 1 ms, well within both. The overall row follows search, so it stays ok too. That is the point of the rule: only a change beyond both limits counts.

The third pass, "09:00 - older", has a title and no figures. It is the edge case where a baseline exists but has nothing to compare. There the table must hide, and the verdict must carry the kNoPercentiles message instead of an empty or misleading comparison. "(no comparison)" at index 0 of the baselines box must clear the verdict and hide the table, and that must also be the state right after a pass is chosen. My reading is that the baseline box probably lists every pass after that entry, so the older one lands at index 3. That is worth confirming against the view's filling code.

For the page to be drivable from a test, it needs accessors for the titles box and the comparison view. The view in turn needs accessors for its baselines box, table and verdict text. I select the shown pass by setting the titles index and emitting activated, because that is the signal the page reacts to when the user picks from the list. The baseline, by contrast, should react to setCurrentIndex alone.

The assertions pin down several things. The verdict must start with "Against \"10:00 - before\": 1 regression: login p", and I leave the rest of the wording free. The last column must read "(all requests)=ok", "login=REGRESSION" and "search=ok" in that row order. The bold font must appear exactly where the verdict is REGRESSION. The p95 cell of login, in column 4, must end with " !", and search's must not. Together these state both what counts as a regression and how it is drawn apart from the other rows.

Finally, refresh() rebuilds the lists, which can easily reset a combo box to its first entry. So I check that the baseline index is still 1 after a refresh. The page is resized and shown first, because isVisible on the table only means something once the widget is on screen.